The sql command and the label-printing tool both take query parameters as NAME=TYPE:VALUE. Each has its own hand-written parser, and the two have already drifted apart. The sql side strips a leading ':' from the name, while the label side does not. Their error messages for an unknown type also differ. Anyone writing scripts for both tools cannot count on one spelling behaving the same way in each. I want both tools to read parameters one way, with one set of rules and messages, so a fix or a new type only has to be made once.

Today runSql calls a local parseParamValue. It splits the spec at the first '=' and then at the first ':' after it, and it rejects a missing or empty name. It drops a leading ':' from the name and accepts "null" with no value. It reads int with strtoll and checks errno and the end pointer, and float with strtod, which must be finite. A date must be 10 characters, or 19 with a 'T' at position 10, before DateTime::fromIso is tried. Every failure is a UsageError. The label tool's parseParam does nearly the same, but it also sets a TTipoDados from the type, and its wording differs. That duplication is the whole cause of the drift.

The obvious fix, copying one parser over the other, only resets the drift. I would rather put the parsing in the session library, which both tools already link for connection_text and global_library. A session::lerParametroTexto returns a name and a db::Value and throws session::ParametroInvalido. Each tool catches that and rethrows UsageError(e.what()), so the CLI exit path stays as it is. The label tool no longer needs its own type string. It can derive tipoDados from valor.kind(): Text, Int64, Double and DateTime map to String, Integer, Float and DateTime, and null leaves the default. In runSql the call site shrinks to a try/catch around the shared call, and parseParamValue goes away.

The shared parser has to keep every rule listed above: an empty name, a bare "null", a missing value, errno on overflow, a non-finite float, and the date shape check. The leading-colon stripping needs a deliberate decision. If the shared function strips it, as the sql path did, the label tool gains that behavior. I think that is fine, but I need to check that label templates never expect a name that starts with ':'. Messages will now come from the shared code, so anything that matches on the old strings probably needs a look.

Tests should run the shared parser directly. It should accept each type and ":name" and "name=null". It should reject "=int:1", "x=int", "x=int:9999999999999999999", "x=float:inf", "x=date:2024-1-1" and an unknown type. A check at the tool level should confirm that a bad parameter still surfaces as a usage error in both tools.